When a WebSocket client goes away, ending its session can stall. The thread that tells the client about device changes lists cameras and microphones itself whenever the shared camera listing reports a change. Stopping that thread has to wait for any listing in progress, and then for its change wait to run out. A session's end should not wait on device enumeration. Clients should still get a fresh device message, with the current working microphones, whenever devices come or go. Disconnects should be prompt even when a device was just plugged in.

Right now CDevicesFeed::Run loops on WaitForChange with a 500 ms timeout and, on a change, calls Send(). Send() builds the message from TheCameraListing().Cameras() and TheAudioDeviceListing().Names(). The destructor sets m_stop and joins. So the join can sit behind a camera listing that Cameras() probably waits on, behind a microphone enumeration, and behind the rest of the 500 ms wait. In the watch, RunWatch only bumps the version through NoteChange() when a notification arrives, because the cameras do not show microphones.

My plan is to make the feed thread only read what the shared listing already holds. The watch thread lists the working microphones once it has waited for the camera listing that follows a notification, and hands them to NoteChange. NoteChange stores them with a flag saying a list exists, and only then bumps the version. That way a session woken by the version change always finds the new microphones. LastCameras and LastMicrophones return the stored values under the mutex without waiting. I considered letting each feed keep listing and making the listing cancellable instead. That would still cost one enumeration per session per notification, and it would leave the join tied to device code. Listing once on the watch thread avoids both. If Names() throws there, I catch it so the watch keeps running.

For prompt stopping, WaitForChange takes an optional pointer to an atomic stop flag and checks it in its predicate. It still returns whether the version moved. A new Wake() notifies the condition variable while holding the mutex. Because the destructor sets m_stop before calling Wake, a waiter either sees the flag when it checks the predicate or is already waiting and gets woken, so the wake-up is not lost. The timeout then only bounds a missed wake, so I can raise it to 1000 ms. LastMicrophones returns false when nothing has been listed since the start. In that case the feed keeps the microphones it sent in its greeting, so the constructor lists once and passes that vector into Run. The constructor must take Version() before it lists, and its sending moves inside the try. Run also needs its own try, since building the message can throw.

Tests should check that destroying a feed returns quickly while its thread is waiting. They should check that a notification bumps the version only after the microphones are stored. LastMicrophones should report false before any notification. A feed woken before any microphone listing should resend the greeting's microphones.